The reader's find bar and window are awkward to use. Pressing Return in the search field does nothing. A search that finds no more matches gives no sign at all. There are no keyboard shortcuts for find, find next or font size. The toolbar buttons have no tooltips. Message boxes and archive errors stay in English even when the Russian catalogue is loaded. I want Return and Enter to search, a clear "Not found" sign that stays until the text is edited, and the usual window keys. I also want button tooltips and translated box, archive, password and not-found texts.

Today the tests pin the old behaviour. widgetTree expects every toolbar button to have an empty tooltip. returnInSearchFieldDoesNothing expects Return in findEdit to leave the browser without a selection and the focus in the field. The catalogue rows say the UnZip, Zip and QObject messages keep their English source text. labelTranslated checks that the boxes from a failed open still read "OpenArchive failed" and "cannot decompress file". In the main window, createIconButton takes only an icon path, so the buttons cannot get tooltips. I have to change the tests and the window together.

For tooltips, the simplest route is to pass a tooltip into createIconButton and wrap it in tr(). That gives "Quit", "Find next", "Font Up" and "Font Down", which reuse strings the catalogue already has. In widgetTree I replace the loop over an initializer list with a parallel list of expected tooltips, compared by index. labelTranslated then checks that fontUpButton shows "Увеличить шрифт".

Return should behave exactly like the find button. The first "me" in "find me, then me again" gets selected at position 5, and focus moves to the pane as it does after a click. Enter on the keypad must work too, so the test refocuses the field, presses Key_Enter, and expects the next match at 14. I rename the test to returnInSearchFieldFinds, because the old name now states the opposite of the wanted behaviour.

The not-found sign needs care with its edge cases. In "one heat, two heat", two searches find both matches. The third finds nothing, so the field turns pale red, its tooltip becomes "Not found", and the last match (at 14) stays selected rather than being cleared. Another search keeps the sign. Any edit to the text, here a Backspace, removes both the colour and the tooltip. A word that appears nowhere shows the sign on the first Return. An empty field never shows it, even when slFind is called directly, because an empty search only moves focus. To check the colour I grab the field and count pixels near (255, 170, 170) with a tolerance of 12, and require more than half of them. I resize the window first so the field has a predictable size. The "Not found" text belongs in its own translation context, so the catalogue gets a PageFinder row.

The window keys are tested as data rows. Ctrl+F from the pane focuses the field and selects its text. F3 finds the next match from either the pane or the field. Ctrl++ and Ctrl+= both zoom up one step, and Ctrl+- zooms down, including when the field has focus. That last case matters because the line edit must not swallow these keys. Each row starts from a first find at position 0. It then sends the key to the browser viewport or to the field. I split the QKeySequence into key and modifiers so the rows stay readable strings. The row compares the font size against the expected zoom step and checks the selection or focus result. The shortcuts probably need to be window-wide rather than tied to one widget.

On translation, boxes should be translated when they are shown, not fixed at build time. Only the program name "kelvane_player" stays unchanged. The catalogue needs Russian entries for "OpenArchive failed", the UnZip "Wrong password.", the Zip "File seek error.", the QObject "cannot create dir ", and "Cancel" in the password prompt's context. The Russian .ts file and the code that shows the boxes both still need a look, so that the texts pass through tr() with these exact contexts.